When the serial port fails to open, the user gets only a numbered message that says the connection failed. It does not say why the port would not open, such as missing permission or another program holding it, or what would fix that. The same message box should also explain the reason and what helps, whenever the system reports one.

Today, openConnection reports a failure through OpenOutcome. It carries a Step, a numbered message (0 for none) and two flags about stopping the drive's streaming and the generator. When the port fails to open, the numbered message is all the front end can show. Whatever the system said about the failure, such as a permission problem or a busy port, is lost at that point. I want to keep that reason and pass it up as a plain std::string advice next to message. The front end can then add it after the numbered text in the same box. A second numbered message for each cause would be the alternative, but the causes depend on the platform, so free text fits better.

advice stays empty when the system reports nothing more. The front end has to handle that case and show the message alone, with no blank tail. The open code probably needs to map the errno or OS error codes to readable advice, and the front end needs to join the two texts. Tests should check two things: an open refused for lack of permission fills advice, and a normal open or a failure with no known cause leaves it empty.